The test suites that drive the main form are split across two fixtures that overlap. The record-window tests for devices and owners use one fixture. They build their own main form, turn automatic message-box answering on and off by hand, and reach the database through one accessor. The accounts, settings and other page tests use the main-form fixture instead, which exposes its database as a raw pointer member. I want every main-form test to use one fixture with one way to get at the database, so that setup and teardown are written once and stay consistent.

Right now the main-form fixture hands out its database as a pointer member. The accounts-page tests use it in two ways. They dereference it when they build an Accounts helper or call secondDeskSavesFirst. They call through it with the arrow operator for update and count. The record-window tests for devices and owners use the records fixture. That fixture already hands back the database through a call that returns a reference. Those tests also construct TMainForm themselves, call MessageBox::setAnswering(true) in init and false in cleanup, and close the fixture by hand.

I want the device and owner tests to move onto the main-form fixture. That way one object owns the database, the form and the message-box answering, and cleanup is just resetting the fixture. The fixture then has to serve both kinds of caller. The natural interface is the one the records fixture already has: a db() call that returns a reference. If I keep the pointer member, every moved test would need rewriting from m_fixture.db() to a dereference. If I offer both forms, the fixture ends up with two ways to reach the same database. So the main-form fixture will expose db() returning a reference, and the pointer member goes away. It probably also needs to own the device and owner seeding and a way to show the form and hand it back, since the moved tests call addDevice, addOwner and show on it. I still need to check that in the fixture itself.

In this accounts-page test file, the work is mechanical. Every `*m_fixture->db` becomes `m_fixture->db()`, and every `m_fixture->db->` becomes `m_fixture->db().`. That covers the Accounts constructions in init, the create-account rows, the delete check, the password-change checks, the update in rightsAreReadAfreshAtEachCheck, the count calls, and the secondDeskSavesFirst call. Accounts and secondDeskSavesFirst already take a database reference, because they are handed a dereferenced pointer today. So passing the returned reference changes nothing about which object they see. The settings-page tests that use loadPortName and the config update need the same treatment. I should search the whole test tree for any other `->db` use so that nothing is left calling a member that no longer exists.

One subtlety is lifetime. The reference from db() must stay valid as long as the fixture lives. In the accounts tests the fixture is recreated in every init, and the temporary Accounts objects live only inside a single test function, so that holds. In the moved record-window tests, RecordWindows is built from the fixture's database and the shown form. cleanup resets m_windows before m_fixture, so the windows never outlive the database or the form. I must keep that order.

The shown form is owned by the fixture, and the moved tests keep a plain pointer to it. They must not delete it or wrap it in a unique_ptr again. Otherwise the form would be destroyed twice when the fixture resets.

Behaviour should not change. Every test asserts the same things it did before. The accounts tests still compare row counts in login and the rights stored for a new name, still check that deleting the logged-in admin is refused, and still check that a name saved first by a second desk is refused. What the test run pins down is that these outcomes stay identical through the new accessor. Beyond that, the device and owner suites should pass on the shared fixture, including the saved-row lookups through findFirst and the controlinfo counts. That shows the shared fixture gives them the same fresh database and the same message-box answering they set up by hand before.